The end-to-end wizard test walks from a database connection to a filled template, but it never exercises the "设置查询条件" (set query condition) dialog. Nothing checks that editing a data set's SQL there changes the data set, or that a re-saved template then fills the sheet from the new query. This path should be covered. Choosing a data set should show its current SQL. Applying a narrower condition should report success. After saving, the template should contain only the rows the new query returns.

The test already builds a data set whose SQL is "Select [ID] , [NAME] from [Emp] where ID>3". It saves the template, opens it in a separate Reader grid, and checks column 2: "张三" in row 1, "e" in row 2, and an empty row 3. The dynamic query dialog, opened by posting WM_COMMAND 32954 to the frame, is never touched. A regression there, such as the SQL not being loaded, the change not being stored, or the save ignoring it, would go unnoticed. I'll continue the same test rather than start a new one, because it already has the connection, the data set and the saved path set up.

The dialog fills its combos in stages. I pick index 0 in 1103, then wait until 1104 holds exactly one item before picking it. I wait again until edit 1124 shows the existing ID>3 SQL, which pins down that the current query is loaded. I set it to ID>4, apply with 1143, and expect the "设置成功!" message box. Then I close with 1129 and wait until the window is gone. Because the first save left a file behind, I delete it before saving again, so the check can't pass against stale output.

The save step probably already lives in SaveAndTest, which is defined further down the file. I'll add a forward declaration near the top rather than move code around. Opening the result in a fresh Reader avoids any cached state from the first one. The test should find "e" in row 1 and an empty row 2, showing that the stricter condition reached the saved template.